Opening "My Progress" reads the whole answer history and works out the figures on the window's own thread before the window appears. On a large bank with many kept answers, the user waits with nothing on screen and the application does not respond. The window should appear at once with a "Reading your answers..." note, stay responsive, and fill in its figures, tables, chart and readiness once the history has been read. The window's tests must still pass now that the content shows up a moment after the window does.

Right now the constructor calls readHistory, showProgress and estimateReadiness in turn. readHistory opens the HistoryStore read-only, takes the snapshot, builds the bank of questions on offer and computes the ProgressReport, all on the GUI thread. Only the readiness estimate runs on a worker, through m_estimate, and isEstimating simply reports m_estimate.isRunning(). So the cost of opening scales with the history, and the first paint waits for all of it.

I plan to move the reading and the report onto a QtConcurrent worker and watch it with a second QFutureWatcher. Until the result arrives, both no-history labels show the reading text, both content areas are hidden and Export is disabled. When the watcher finishes, historyRead takes the result, shows the progress and starts the estimate. The worker gets copies of the path and the clock's time, plus a pointer to the content tables. That pointer is fine because the tables are only read once loaded. The destructor has to wait on this watcher as well as the estimate. The date-changed handler also needs care. An estimate must not start before the history is in, and a day changed during an estimate should be taken up when that one is done. So isEstimating becomes a flag that stays set until the figures are shown, not just while the future runs, and a matching flag backs a new isReading.

Because filling in is now asynchronous, every test that checks the tables, the no-history label, the Export button, the access keys or the Return button right after qWaitForWindowActive would race the worker. Each of those tests has to wait with QTRY_VERIFY(!window.isReading()) before it looks at anything, including after the second load in the Return test. The accessibility test also keeps its wait on isEstimating. The benchmark should separate the time until the window is on screen from the time until it is filled, and report the window thread's CPU time, since that is what the user's clicks wait for.